Pool fish created with the species constructor always come out at the same size. One fish in ten should be big (size 8 instead of 5), decided by the game's random sequence, so that the tank shows the intended mix of sizes and stays reproducible from a seed.

Today a SpeciesFish is probably given size 5 unconditionally, so the occasional big fish never shows up. The fix is to draw from crt::rand during construction and make the fish size 8 when that draw modulo 10 is zero, otherwise 5. I want it to use the crt generator and not a separate engine, because other behaviour is seeded through crt::setRandState and must replay the same way. It matters that the size draw is the first rand call the constructor makes. If anything consumes a value before it, the link between seed and size breaks. I still need to check where other constructor draws happen and whether moving one shifts later outcomes.

The test reseeds, takes one crt::rand value, reseeds again, and constructs a fish. It expects size 8 exactly when that first draw is divisible by 10. Across seeds 1 to 300 it also checks that big fish are neither absent nor too common: more than 10, and fewer than a fifth of the fish checked.